The formatting across the sources has drifted. Include blocks are not in sorted order, and the main-window test lists the main-window header before the login-dialog header. Some one-line helpers are spread over several lines while similar ones elsewhere sit on one line. Many statements, especially long seed SQL and comparison calls in the tests, run well past the line width others respect. Trailing comments are padded into columns in some structs and not in others.

I want the whole tree in one consistent style so that future changes show only real edits. No behaviour may change.

Today the sources follow no single style. In the main-window test, the include for shell/mainwindow.h sits above shell/logindialog.h, so the shell group is out of alphabetical order. The static helper dayFolderOf, which only joins a folder, a fixed backup subfolder and a day, takes four lines with braces on their own lines. Several statements are much wider than the rest of the file: the seed call in signingInPreparesTheMainWindow, the per-right seed that uses arg(right), and a handful of QCOMPARE calls against sqlite3Tool output. Other files show the same drift, with hand-aligned trailing comments in small structs and long signatures such as checkLogin and backUp broken at arbitrary points.

The cause is simply hand formatting with no rule enforced. Fixing this file on its own would not help much, because the next edit anywhere would bring the inconsistency back. I will run one formatter configuration over the whole project in a single pass, this test file included. Reviewing that pass means checking that only whitespace, line breaks and include order differ. Going through each file by hand would be slower and would drift again.

The formatter's choices are mechanical, and I accept them. Short member functions defined inside a class collapse onto one line, which is what happens to dayFolderOf. Out-of-class one-liners such as sqliteText, makeDayFolder and the Connection destructor are expanded to the full brace layout. Some calls that no longer fit break after the opening parenthesis and pack the arguments onto the continuation line. Trailing comments get a single space instead of being padded into columns. Includes are sorted within each block, which swaps mainwindow.h and logindialog.h here, and logincheck.h and logindialog.h in the login test.

The change that needs real care is splitting long string literals. The seed SQL in signingInPreparesTheMainWindow is built from adjacent literals, so breaking one literal into two is only safe if the joined text stays byte-for-byte the same. At each break the space after the comma has to stay at the end of the first piece. That applies to the split after '一汽大众'), and to the one after '日系', before '凯美瑞'. The continued piece that begins with (4, 0, '日系'); keeps the u prefix, though the concatenated literal is UTF-16 anyway because the first piece has it, and the _s suffix still applies to the whole sequence. The statement in the right-based seed test only moves the argument to arg onto the next line, and the SQL string itself is unchanged. Reordering includes is only harmless if each header is self-contained. That probably holds here, but a full build is the real check.

Beyond this file, the same pass touches:
- the backup entry and parsed-statement structs
- the grid column struct
- the scripted-dialogs queues
- the login check and its test data
- the connection source
- the backup helpers and their header

None of these should gain or lose a token.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after the pass. That especially covers the main-window tests that seed SQL and compare sqlite3Tool output, such as the car counts, the bktime record and the group_concat of car names, whose query strings are only moved onto new lines. A clean build confirms the reordered includes still compile.